In screen-reader mode, text the server sends to a popup window (a "who" list, for example) is never spoken, though the main output and the channel window are. A blind player has to notice the popup and read it by hand. Popup text should be spoken once as it arrives, in order with the rest of the game text, with the popup's title said first. Text that replaces the popup's contents, or is added to them, should be spoken again with the title. Opening, redrawing or relaying out the popup should say nothing, and nothing is spoken while the mode is off.

Today the screen-reader host hands a line listener to the main display and, through listen_to_channels, to the channel window. Nothing does the same for popups, so diverted or appended text lands in a popup's display and never reaches the listener. The spoken-evening test says this outright: its reader leaves diverted text out "(it is read in the popup)". My plan is to add a listen_to_popups to the host that passes the listener to the popup manager. The manager then hands it to each popup's display, so a popup's lines are announced the way channel lines are.

The title has to come first so the player knows where the text went. It should come once per batch of text, meaning once per divert or append, and not once per line. Another way would be to speak whatever a popup shows when it is opened or drawn. That would repeat text on every redraw, and it would miss popups the player never opens. So the speaking hangs on text arriving, not on display. Redraws, new sizes, font changes and idle processing must stay silent. I need to check that the popup display's refresh and layout paths don't re-emit lines to the listener. The mode being off must also suppress popup speech, as it does for the other outputs.

Other things have to change with it. The host interface gets the new hook, and the window's host implements it, guarding against a missing popup_manager. The end-to-end evening test has to stop dropping popup text. Its reader now tracks titles from window_create (name on the first line, title on the second). It treats append/unappend like divert/undivert and expects the title before the first line of each diversion.

In the window test I create a "who" popup titled "Who is online". First I divert text while the mode is off. Then I turn the mode on and divert coloured multi-line text. After that I show the popup, resize it, refresh it, change its font, update it and run idle. Then comes a main-output line, a replacing divert and an append. The test should hear the title before "Players tonight:", "Ayla" and "Borin", with colour codes gone. The main line follows in order, then the title again before each of the later two batches. Nothing is heard from the off-mode text or the redraws.